The test programs start copies of themselves as child processes and mark them with environment variables whose names carry an unclear "ORV_CORE2_" prefix. Each test file repeats these names and checks them its own way. The acpolset tests even keep a private copy of the "am I the child" check. The goal is one clearly named set of child-process variables that every test file uses the same way. Renaming them should then touch one place, and the parent and child should never disagree on a name.

In this file, a local IsChild() reads ORV_CORE2_CHILD. RunChild builds a shell command that sets that same variable before running /proc/self/exe with a gtest filter. The shared ServerEnvironment already has a static IsChild(), and it reads the same name. So the local helper is a duplicate that can drift from it. The sqlite tests spell the check inline with getenv. The kill test puts the name into an envp vector. The parent's base folder travels as ORV_CORE2_BASE.

I am moving to ORV_TEST_CHILD_PROCESS and ORV_TEST_PARENT_INSTALLATION. The header defines them as constants, and ServerEnvironment::IsChild() reads the child one. In this file I delete the local IsChild(), and both AcpolsetChild tests call ServerEnvironment::IsChild() instead. The command string in RunChild still spells ORV_TEST_CHILD_PROCESS=1 literally, as part of the shell text it assembles. I could have concatenated kChildProcessVariable in here. I keep the literal to match how the sqlite file writes its commands. The catch is that every place that sets the variable must change together with the check. If one is missed, the child skips every test and still exits 0, so the parent would pass silently.

Nothing in this file uses the parent-installation variable directly. ServerEnvironment::SetUp exports it for children, so the child's Root() should still resolve under the parent's base. A test should pin down that RunChild's child actually runs the AcpolsetChild tests rather than skipping them. Its exit code alone does not show that.